Byte-array arguments fail to decode when their elements come in as signed integers, even when every value is between 0 and 255. Arguments built in code, such as a PDF preview's data, get rejected with an "expected u8" error. Any integer from 0 to 255 should be accepted as a byte, whatever its signedness.

Today the byte-array branch of decode_one accepts an element only if is_number_unsigned() is true and its uint64 value is at most 255. A Json array built in code with std::int64_t values is stored as signed integers, so is_number_unsigned() is false. Those elements fall through to the is_number_integer() branch and return "invalid value: integer `…`, expected u8", even for 0 or 255. The real check should be on the range, not on how the number is stored.

I'll change the check to is_number_integer() with an int64 read that must be >= 0 and <= 255, and add a comment on why. Reading as int64 still works for unsigned values in range. Negative or too-large integers still reach the existing error branch, and non-integers keep their current handling. A test should bind a command that reads a.bytes("data"), dispatch int64 values 0 and 255, and check that both ends come through unchanged and the outcome is ok.